Collecting a parameter sweep builds the whole summary.csv in memory from a vector holding every cell's result. For a large sweep, memory grows with the number of cells. I want the summary written row by row as the cells are read, so a sweep of any size can be summarised.

Right now the header declares sweepSummaryCsv(plan, results). It takes the plan and a std::vector<CellResult> that matches plan.cells and returns the full CSV as one QByteArray. The caller in collect() first reads every cell's result into that vector, then builds the text in one go. The plan itself also seems to be moving away from holding a materialized cells vector, since callers now use plan.cell(index) and plan.cellCount(). With no cells vector, a function that walks plan.cells no longer fits.

So I split it into sweepSummaryHeader() and sweepSummaryRow(cell, result). Both return std::string, so the header no longer needs QByteArray or <vector>. The collector can write the header, then for each index fetch the cell and its result, append one row, and drop the result. The cell texts should still follow the walk-forward table's rules. The new collection code and any existing tests of sweepSummaryCsv need updating. A test should check that the header plus the rows in plan order produce the same bytes the old whole-file function gave, including error and missing-result rows.